When a device path is given as an override for the instrument link, a '%' in that path should not be treated as the place for the port number. The path should be opened exactly as written. A user who points the link at a symlink such as ".../board%d" should get that node opened. The link should report that same name as the connected device, not the target it resolves to. The link test should prove this. It should also check more tightly that the raw 8-bit line setup done at open survives the later rate change.

The serial component seems to build its device name from a pattern, with the port number put in at a '%'. That is fine for the default lookup. But the override path from `setOptions` probably goes through the same step. So a literal '%' in a user-supplied path would be replaced or mangled, and the open would hit the wrong node. The current `DeviceOverrideSkipsTheLookup` test can't catch this. It passes `board.devicePath()` straight through, and that path has no '%', so it never tests the literal case.

I want to change the test so it makes a symlink named `board%d` in the temp directory, pointing at the fake board, using `FakeSysfs::link`. It then passes that name as the override. After connecting, `link.connectedDevice()` must equal the symlink path as given, not the board's real path. The port's resolved device name must also equal it. That pins down two things at once. The '%d' is not expanded, because the expanded name would not exist and the open would fail. And nothing resolves the symlink before reporting the name. The rest of the test stays as it is: the sysfs entry with no node still has to be ignored, and one probe is still expected.

On the production side, I still need to check how the override reaches the port. Either it should skip the pattern step, or the port needs a way to take a name verbatim. If the port doesn't already expose the name it actually opened, it needs to. Otherwise the test has nothing to compare against. The non-terminal and missing-device cases later in the test still need to be failed opens under the new path handling.

The line-settings helper is worth tightening too. Right now it checks CSIZE, CSTOPB, CRTSCTS and the IXON/IXOFF input bits one at a time. I'll replace that with one masked check over CSIZE, CSTOPB, CRTSCTS, CREAD and CLOCAL that expects exactly CS8 | CREAD | CLOCAL. I'll add a check that ICANON and ECHO are off. That states the real invariant: after the rate change, the raw framing written by `Open` is intact and only the speed moved. The record checks get smaller. Parity should be 1 (odd), and RTS/DTR are checked together with one mask. I'll keep the note that a pseudo-terminal drops parity bits, which is why parity is read from the record and not from termios.

I'll drop the ByteSize and StopBits record checks, and the component's Parity/Databits/Stopbits getters. The masked termios check already covers the framing. The one point that matters is that `Baudrate()` still reports the opening rate of 9600 while the line runs at 921600. The other file's new `addUsbPort` helper in the fake sysfs is separate from this test.